Two problems in the entry window. First, the cheque-number label can be clipped when the system font is wider than its fixed frame. It should gain room without crossing the Today button. Second, the description index treats "Rent" and "rent" as two entries. It should ignore letter case, as the document reader's index does.

Today m_staticText4 is placed at a fixed 207, 91 with a width of 86. If the label text in the current font is wider than that, it gets cut off. I'll measure the text with fontMetrics().horizontalAdvance plus a little padding. The extra width is clamped to between 0 and 40, and the label grows only leftward, so its right edge stays at 207+86−1. There is free space on the left, and the button on the right must not be covered. The 40 cap keeps the label's left edge past the Today button's right edge. The geometry test can no longer check an exact rect for this label. It should check the right edge, top and height, that the width is at least 86, and that the label clears PushButtonToday.

In BouttonOK_Pressed, LbIndex.contains(description) is case-sensitive, so an entry differing only in case is appended again. I'll pass Qt::CaseInsensitive. I'll also use QStringList::sort() in place of std::sort; its default ordering is probably still case-sensitive, so the sort order may not change. A test should pin down that a case variant of an existing description does not add a new row.